Page options from the settings, such as blocked resources, headers, proxy and language, never reach the pages during an interactive capture run. Settings that cannot be used also go unnoticed. Each run should apply them as it starts and warn once about any problems, while still capturing every row.

Today CaptureRun::run checks the output folder, shows the busy state, resets the counters and clears the row states, then drains the queue. Nothing gives the pages the engine options before rows load. The batch command line already parses and checks these page options, but the form-driven run has no way to apply them. I don't want CaptureRun to depend on where the settings live, so I'll give it an optional callback that returns a QStringList of problems. It gets a setter next to setRowObserver and a stored std::function. Form1 wires it from a new FormServices member. An empty callback means nothing happens.

The setup runs once per run, after the missing-folder refusal and before showBusy. That way a refused run doesn't touch the engine, and the warning appears before work begins. The problems are joined for display, probably through a helper in EngineSettings, and shown in a single warning box inside the error guard. They don't abort the run. A test should pin down that setup is called exactly once for two rows, that there is one warning containing the problem text, and that both rows are still saved.